The help for `configure`, `export` and `report` says that profiles.ini and report.ini are read from the current directory. That means a user has to `cd` into the folder holding those files before every command, and it ties the command line to wherever it happens to run rather than to the user's own settings. The settings should come from the user's configuration directory, ~/.config/dorvat, no matter where the command runs. `--profile-file` and `--report-ini` should still override it. The help text, including the stated default for `--report-ini`, must say this so users know where to put their files.

The command table kCommands holds a long help text for each command. For `configure` it says the profile is a section of "profiles.ini in the current directory" unless `--profile-file PATH` is given. For `export` it says the workbook titles come from "report.ini in the current directory". For `report` it says the texts, limits and time window come from "report.ini in the current directory". In kOptions, `--report-ini` gives its default as "report.ini here". All four wordings tie the settings to the working directory. That is what has to change: the files now belong in the user's configuration directory, ~/.config/dorvat.

I will reword these four strings to name the user's profiles.ini and report.ini under ~/.config/dorvat, keeping the overrides `--profile-file PATH` and `--report-ini PATH`. The code that actually finds the files lives elsewhere and needs a look. The text should match its behaviour, including whether it falls back to the working directory and whether it honours something like XDG_CONFIG_HOME. If it does, the literal ~/.config/dorvat is only the usual case. The help strings are wrapped by hand with embedded "\n". I will keep each broken line at roughly the width of its neighbours, accepting that the `report` line grows a little, and make sure no word is doubled across a line break. The `configure` text also describes what happens when no profile NAME is given, and that sentence should still read correctly after the new wording.

A test over the help output should pin down two things. First, no command or option text still mentions the current directory. Second, the `--report-ini` description names ~/.config/dorvat/report.ini as its default. Beyond that, tests of the loaders should confirm that a profiles.ini or report.ini in the working directory is no longer picked up silently, unless the loader deliberately keeps it as a fallback.